Optimistic conflict checks compare decimal columns as floats within a tolerance. So another workstation's small change to a decimal value, such as 100 to 100.00000001, can slip through unnoticed. Decimals should be compared by their exact value. The column catalog should also tell callers a text column's declared length and a decimal column's scale, so that writes can respect them.

Today the column description in the header carries only the name, the lower-case declared type, and the primary-key and identity flags. The dataset code picks a column kind from typeOfDeclared, and that maps each declared type to a QMetaType. A decimal or numeric column probably lands on Double, so addWhere treats it as a float and matches within rounding noise. An exact change in the last place then reads as no change. To fix this, the column has to say it is an exact decimal and give its places. I would rather parse that once, beside the catalog read in tableInfo, for both the SQLite and server paths, than have each caller re-parse declaredType.

I am adding length, decimal and scale to the column description, filled by a static describeDeclared. It takes the figures inside the parentheses. "char" types give a length only when there is a single positive figure, and char arrays ("[]") are left out. For a type starting "decimal" or "numeric", one figure means scale 0, two figures give the second as the scale, and none leaves it at -1. The dataset then needs a decimal column kind and per-field scale. Tests should pin down tiny decimal changes, unchanged decimals never reading as a conflict, and a null against a value either way.